The unattended working-copy save reports its problems through a shared global error string. Any held-back message anywhere overwrites that string, and the save depends on a side channel that is easy to clobber. The saver should hand its problem back directly. A message it shows while silenced should still be reported when it returns nothing.

Right now TFormXMLMain::SaveWorkingCopy clears LastErrorText and runs the saver inside a TSilentMessagesScope. Afterwards it reads LastErrorText to decide whether to call ShowError. SaveWorkingCopyFromMap writes the failure reason or the boundary notes into that global. KeepSilentMessage also stores every silenced message there, so any message held back under the scope lands in the same variable. The result depends on global state and on ordering.

I'll change the saver type to std::function<QString()>, returning the problem, or an empty string when there is none. SaveWorkingCopyFromMap returns the error (kMsgSaveWorkingCopy when the result's Error is empty) or the joined notes. When the saver returns empty, SaveWorkingCopy falls back to silent.LastMessage(), so a bare ShowInfo inside the saver is still reported. If no saver is registered, the fixed unavailable text is used.

KeepSilentMessage stops touching LastErrorText, and its declaration leaves that header. The variable still has other users (data access, paths), so it moves to its own LastError unit.

The test lambdas must now return QString. The test checks two things: a silenced ShowInfo with an empty return still yields exactly one prefixed error, and an empty saver shows nothing and returns true.